The main window has no way to publish the live serial link over MQTT. A user who wants readings forwarded to a broker has no setting for it in the window and nothing that starts publishing when a port opens. We want a "Publish over MQTT..." item in the window's context menu, shown in English or Chinese to match the start language. It should open a dialog with the current settings, and its OK should put them into force. Publishing should follow whichever port is open. A password supplied through the ORVANTA_MQTT_PASSWORD environment variable should appear filled in, without being written anywhere.

Today MainWindow builds its timers, its WidgetHostUi and the host, binds the main panels, and offers a context menu with two checkable items. These are capturing raw bytes with recordings and the UTF-8/ISO CSV format, followed by the about item. Nothing in the window knows about publishing. The window also has no hook for noticing when the UI shows an open port. The publishing logic itself lives in publish::LinkPublishing, so what the window lacks is the ownership and wiring.

I plan to create the LinkPublishing object in the constructor, after the host exists. I give it the host, the UI, and an options struct built from the host's configPath, sysfsRoot and deviceDir plus the password. The password arrives in Options as mqttPassword, which startup fills from the environment. I move it out with std::exchange so the window keeps no copy. To learn when the link changes, I could poll the host. It is simpler to have WidgetHostUi call a listener on each ShowOpenPort, so I add SetOpenPortListener. The listener forwards the path to LinkChanged and guards against m_publishing being null.

Teardown needs care. The destructor closes the host first. Closing may still report a port change, and m_publishing still exists at that point. After that I clear the listener and reset m_publishing explicitly, before the pages and the host go, because publishing holds references to the host and the UI. The member comment records that it goes before the host. The menu item's text is chosen on m_startLanguage == 1, the same flag the about text is keyed on.

OpenPublishDialog builds a PublishDialog from the current Settings, Password and DefaultDevice, in the window's language. It deletes itself on close and opens with open() rather than exec(), so it is modal without blocking. It returns the pointer so tests can drive it. On accepted it takes the dialog's Result and calls Apply with the settings and the moved password. Cancel changes nothing.

Tests should pin down several things. The menu contains the new item between the CSV item and the about separator. Accepting the dialog updates the publishing settings, and rejecting leaves them as they were. Opening a port reaches LinkChanged with the device path. The environment password shows up in the dialog. Destroying the window while a port is open does not touch freed objects.